Strip numbers on a board are not always small whole numbers: a loaded design can carry fractional strip numbers or ones beyond the 32-bit range. Today, cutting a strip or drilling a hole on such a board renumbers the following strips wrongly, because the gap between two numbers is squeezed into a 32-bit whole number and gets rounded or overflows. Cuts and drills should keep every strip number exact, whatever finite values the strips carry.

Right now `Difference` returns `vb::CLng(to - from)`. That rounds any fraction away and cannot hold a gap beyond 32 bits. `Shift` takes a `long s`, returns early when it is 0, and only then wraps it in a `Value` to add to each copper hole from `p` on. A gap of 0.5 therefore rounds to 0 or 1, and the wrong amount, or nothing at all, is added. A very large gap does not fit at all. The comparisons elsewhere already work on `Value`s, so the only lossy step is this detour through `long`.

I'll make `Difference` return `to - from` as a `Value` and have `Shift` take a `const Value& step`. The early return becomes a comparison against `Value(0)`. I could clamp or validate the numbers where they are loaded, but that would change what a saved design means. Keeping the arithmetic in numbers end to end is simpler and loses nothing. The fixed-step calls in `CutStrip` and `DrillHole` that pass `+1` now pass `Value(1)`, so their behaviour stays the same. Drilled holes still keep their 0, because `Shift` still skips them. Every other caller of `Difference` still needs a look. Any place that stores the result in a `long` or does integer maths with it would bring the same loss back.

A test should load or set up a board with fractional and very large strip numbers, then cut and drill inside a run. It should check that the later numbers move by the exact gap, and that a gap smaller than 1 is not dropped. It should also confirm that ordinary whole-number boards still renumber as before.